The regex parse tree drops parenthesised groups. After parsing, "(a)" looks exactly like "a", so a replacement string cannot refer to what a group captured with "\1", "\2", and so on. Groups need to keep their identity and their left-to-right number, and a plain-parenthesis form stays uncaptured.

Right now `TREParser::Primary` treats tkLPar as pure precedence. It bumps `depth_`, parses the inner `Expression`, checks for tkRPar, and returns that inner node with no trace of the parentheses. I'll add a new operator `opGroup` whose left child is the group's body and whose `from` field holds the group number. `MakeGroupNode` builds it, and the tree gets a `groupCount` that `Clear` resets to zero. The number is taken when the opening parenthesis is seen, before the body is parsed, so nested groups number by opening position. Parens found in `plainParens_` (a binary search on `scanner_.tokenStart`) don't capture. Because `from` is a uint16_t, counting stops at 0xFFFF and any later group gets number 0, which means it gets no node.

Any code that switches on the op has to handle the new node. `TRE_NFA::GenerateStateList` would otherwise throw `kNfaCannotHappen`, so there it just passes through to the child with the same endpoints. Other walkers probably need a look too. The existing empty-pattern test expects opEmpty at the root for "()", so it has to unwrap one group node first.